In the window tests for spreadsheets (PlanilhasJanela), creating a fresh declaration set to Anápolis takes two steps. Some call sites then clear the changed-data flag and others don't. So a test's outcome can depend on whether a new declaration starts out marked as changed. Every test should start from a new declaration that is unchanged and set to Anápolis, created in one consistent way.

Right now SetUp calls novaDeclaracao(), which picks Anápolis in the municipality combo. That selection probably marks the data as changed, so SetUp follows it with declaracao().defineDadosAlterados(false). Two tests call novaDeclaracao() again partway through and skip that reset. DepuracaoMostraIndicadoresDaDeclaracaoAtual checks EXPECT_FALSE(dadosAlterados()) before making its second declaration. After that it expects a message and then triggers actMostraIndicadores. If the new declaration is left dirty, that action or later checks could trip over unsaved-changes handling. The other test, EmDepuracaoUmaDeclaracaoNovaNasceSemDicas, only looks at tips, but it should still start from the same state.

Instead of copying the reset line into each test, I'm adding a helper to JanelaCompleta, novaDeclaracaoAnapolis(), that creates the declaration and clears the flag. SetUp and both tests will call it. I'm leaving novaDeclaracao() alone, since other tests may depend on the flag being set after it runs; I still need to check that. The tests themselves should keep their current assertions.